The port-list fuzzer's expected-list logic mishandles a hardware tty named exactly "tty". It expects an empty short name for it, so the fuzz check can fail or disagree with real behaviour. "tty" alone should be expected as a full path under the dev directory, like any other non-"tty" hardware tty.

In FuzzPortList I build the expected ports from the `hardware` names. Any name that starts with "tty" goes into `shortNames` as `name.substr(3)`. Everything else goes into `paths` as `(dev / name).string()`. For the bare name "tty", `substr(3)` yields an empty string, and that is not a meaningful short name. An empty entry would be compared against whatever ListSerialPorts returns. The lister probably never reports an empty name and falls back to the path instead, so the fuzzer flags a false mismatch.

The fix is to require more than the prefix: the name must be longer than three characters before I strip "tty". The bare "tty" then falls through to the path branch. I am keeping the set-based ordering as it is. The comment describing the expected order needs updating so it mentions that "tty" alone is listed as a path. I still need to check that ListSerialPorts itself treats bare "tty" this way. A regression input should contain a hardware entry named just "tty" and confirm it appears once, as a path.